A one-way ANOVA cannot be reported today. The multiple-regression result record (the ANOVA table, R squared, standard error, Bayes factor, posterior summaries, F tests, plot curves, scoring data) can only be built from a multiple regression, so the ANOVA analysis has no result record and cannot join the shared conformance tests with the other analyses. I want the same record to be buildable from a one-way ANOVA. It should carry everything the two analyses share, and leave empty or missing what does not apply to an ANOVA: R squared of a full model, prediction, and the overall F and its significance.

Right now the BSNMultiRegOutputStats constructor takes a BSNMultipleRegr and fills BSNMultiRegOutputData from it in one block. It copies the settings, the algorithm pointer, the ANOVA table, the Bayes factor, R squared, adjusted and full R squared, and the standard error taken from sigma squared when that is present and non-negative. It then copies the overall F and its significance, the residual df, and the fit's inverse, design, coefficients and non-redundant set. It also sets the sparse-scoring flag and, when there is a posterior, its coefficient, error-variance and prediction summaries, F tests, df, plot curves and dispersion figures. Last comes the t quantile of the scoring intervals. The ANOVA has to produce this same record, but the only way in is through a regression object.

Most of that block applies to BSNAnova as it stands. BSNAnova exposes the same getters: GetAnova, GetBayesFactor, GetRSquared, GetAdjRSquared, GetSigmaSquared, GetDFResidual, GetFit and GetPosterior. So I want to share the copying without touching either class hierarchy. I could give both analyses a common abstract interface and take a reference to that. But that adds virtual getters to two classes just for one record. A function template over the analysis type, kept in an anonymous namespace, does the job with nothing new in the headers beyond a forward declaration of BSNAnova and the second constructor. I still need to check that d.algorithm, which now receives &analysis, is a pointer type that accepts a BSNAnova, probably a common algorithm base.

The two records differ in a few places. The ANOVA has no R squared of a full model. Its overall F and significance belong in the ANOVA table as the classical ones, so the record's own fStat and sig stay missing until SetFStats fills them. It has no prediction, so I skip the predicted summary. From the plots I copy only the parameter and error-variance curves (likelihood, prior, posterior and their arguments), and the prediction curves stay empty. I pass that as a withPrediction flag instead of duplicating the plot copy. The sparse-scoring rule, more than two parameters per effect, only applies to the regression. The ANOVA design is one indicator per cell with no intercept, and scoring should read that indicator densely. So the ANOVA leaves the flag untouched, and I should confirm its default means dense.

The ANOVA's fit is the diagonal one: RegrFit built from a DiagonalSolution, with X'WX diagonal and its inverse the reciprocal over non-redundant parameters and zero elsewhere. So Inverse, Design, Coefficients and NonRedundant read the same way as after a sweep, and the shared copy needs no special case. The t quantile still comes from d.df, which the posterior's df overrides when there is one. When the CI level is missing or NaN, or df is not positive, it stays unset for both analyses, as it does now.

Edge cases are the same for both analyses. With no posterior, none of the posterior fields or curves are copied. A negative or missing sigma squared leaves the standard error missing. The regression's behaviour must not change: it gets withPrediction true, which copies predicted and the whole plots struct, and then sets rSquaredFull, fStat, sig and sparseScoring as it did before. The header comment should now describe the record as serving a regression or a one-way ANOVA.

For tests, the typed conformance suite gains a OneWayAnova case. It has a continuous y ranging from 3.8 to 7.1, a three-category factor and a reference prior, and it runs through the same checks as the other analyses. Beyond that, I want a test that pins down the ANOVA record's specific gaps: rSquaredFull, fStat and sig missing before SetFStats, an empty predicted summary and empty prediction curves, and parameter and error-variance curves that are populated when a posterior exists. A check that the regression record is unchanged would also guard the refactor.